Every program window that talks to the instrument over the link carries its own copy of the same plumbing. That plumbing owns the link, guards against closing mid-exchange, loads and unloads the link, and shows errors. The relay-contacts window, the text dialog and the inputs window each repeat it with small differences. Because the copies drift, close-during-exchange and error handling behave inconsistently. The contacts window should use the shared behaviour instead. The user should see the same results: reading, writing, flags, restart and closing work as before.

Today frmContacts is a plain QWidget that owns an instrument::Dev, a ui::ExchangeGuard and an m_devLoaded flag. It overrides closeEvent so the guard can hold the close while an exchange runs, then calls Form_Unload, which unloads and hides the Dev. The destructor calls Form_Unload again, and the flag keeps that from running twice. Form_Load calls ui::loadLink with the program name. Sequences of exchanges go through goOn, which stops when the window was closed or the answer is bad, re-enabling the controls before showError. The text Dialog and inputs frmMain carry near-identical copies of all this.

I'm making frmContacts derive from ui::ProgramWindow, constructed with kProgram. The base then owns the Dev, the guard, the load/unload and the close handling. Form_Load becomes loadLink() and uses *dev(). The destructor becomes default, and closeEvent, Form_Unload, goOn, showError and the member fields go away. Exchanges are expressed as a ui::Operation passed by reference, so restart takes the operation and returns false when the window was closed before it could be sent. I'm not keeping per-window helpers on top of the base because the goal is one copy of that logic. The command numbers come from instrument::cmd instead of local constants. Operation reports name what failed, such as relays by number, flags by their checkbox captions and the restart, so the .cpp needs item-naming helpers.

The other windows move to the same base. The edge cases to test are closing while a read or write of relay records is in progress: the close must be held or the sequence must stop cleanly, and the Dev must be unloaded exactly once. A failed answer must leave the controls enabled and show its message. Restart after a write must still be sent unless the window was closed first.